The ConfigDownload and ChangePoll tests pin more than their own features: station-timer cadence and countdown captions, and the finer stream-restart rules of switching. Each feature's tests should check only its own contract, so that changes to shared scheduling or switching do not break them.

Today RunsEveryConfiguredMinutesOnTheStation writes ManagementUpdate=2 into kestrelfield.ini, runs the host and asserts the countdown caption, the download counts after one, two and six minutes and the "Config update failed" caption prefix. PollsOnlyWhenCheckForChangesIsOne runs three settings for 180 seconds and counts poll URLs. Both mostly test the station timer, not the download or the poll. In ChangePoll, the digit test also checks lblStudio and the second tick restarting in the mplayer1 slot, and another test checks a "3\r\n" answer restarting kStream1. Those are rules of the shared switching procedure, which the poll only calls.

I keep the part that belongs to the poll: a "3" answer sets lblNextEvent to "EMERGENCY SWITCH TO 3", sets CurrentSource to 3 and starts mplayer2 with kStream3. I rename that test to say it goes through the shared procedure. The leading-digit rejection test and the cancel checks stay. I drop the timer and restart tests here. Whether the scheduling cadence and the slot and line-end restart rules are tested elsewhere still needs a look, so that coverage is not lost.